The plain commands (/verify, /export, /scan and the rest) print file paths, messages and names read from files, and each has to remember to escape control characters by hand before printing. That happens at every call site: shown_path for paths, escape_controls plus cp437_as_utf8 for CP437 text. A forgotten call lets a control byte from a file name or an area file reach the terminal. The output of these commands should be kept clean in one place, so that nothing printed can slip through unescaped. Data meant for another program, such as CSV for /import, still has to pass byte for byte.

Today run_verify, verify_file and verify_ng_file write to plain std::ostream references. Every path passes through shown_path before it goes out: the config file in the listing error, and both the path and the describe() text in the pending-write report. That helper does nothing but call base::escape_controls with kUtf8. The same pattern is repeated across the shell's plain commands, and CP437 messages get a longer escape_controls then cp437_as_utf8 chain. The escaping depends on each author remembering to do it. Some argument is probably still written raw somewhere.

The fix is to make the stream do the escaping. All plain commands now take a base::PlainOutput& for out and err. Its operator<< escapes strings itself, and base::Cp437{...} marks CP437 text so it is escaped and converted in one step. Once that holds, shown_path can go away, and the call sites here simply stream path, config_file and describe(*pending). I prefer this to adding more shown_path calls, because the type now enforces the rule instead of a convention. The <ostream> include goes, and base/plain_output.h comes in.

Some edge cases need care. Data output must not be escaped. /export's CSV and /scan's rows go through write_as_is. For /scan I'll note in a comment that the earlier checks keep control characters out of a row, and that a path keeps even a C1 byte. Integers such as line numbers and error codes must still stream, so PlainOutput needs those overloads. I also have to check how it handles char literals like ':'. report_problem now writes ":" as a string, which suggests I should stick to strings. The /scan "left out" message was one conditional expression mixing CP437 and UTF-8 text. It has to split into two branches so each kind of text is marked correctly.

Everything that calls these functions must change with them: plain_run's helpers (report_unreadable, report_problem, plain_settings, write_usage), the command dispatcher, and any tests that pass std::ostringstream. Those tests will need a PlainOutput that captures into a string. Tests should check three things. An ESC or other control byte in a path given to /verify prints escaped, and it prints escaped exactly once. /export output keeps its bytes unchanged. Integer fields such as line numbers and codes still print as before.